The directory layer's header is only a sketch. The directory search type is declared but never defined, so no code can run a search. Nothing states what the calls do on failure, how links are treated, what order entries come in, or what POSIX does with Windows attributes, short names and creation times. There is also no way to get the current directory or to tell whether two paths lead to the same directory. I want a complete, documented interface that the Windows and POSIX builds both implement the same way, so the walker and its operations can be written and tested against it.

Today the header declares the attribute bits, FindRecord and a set of free functions. DirectorySearch is only forward-declared, with a comment that it does find first, find next and close over a pattern. Its opening comment says the backends implement the layer "with the walker". Nothing outside a backend can therefore construct a search or call it. The free functions carry no documentation: create_directory takes a model path with no default, and nothing says what a failed call leaves behind.

The real gap is the missing contract. A Windows-shaped API on POSIX raises a list of questions: where H, S and A are stored, what a link reports, whether "." and ".." appear, whether matching ignores case, and what happens with a creation time POSIX cannot set. Without written answers the two backends will drift apart, and the walker will end up depending on whichever behaviour it happened to meet. So I am writing the rules into the header and having both backends follow them.

For DirectorySearch I am using a private State held through a unique_ptr, with copying deleted. The other option is to put a HANDLE or a directory stream in the class, but that would pull windows.h or dirent.h into every includer. Each backend can define State as it needs: a find handle on Windows, and on POSIX a directory read in full at the start and then sorted. The destructor has to live in the backends because State is incomplete in the header. close() returns false when the system failed to close, yet still counts the search as closed, and closing twice succeeds. That way callers never leak a handle and never have to wonder what state the search is in.

There are many edge cases, and each needs a sentence in the header. A pattern whose last component is plain "." or ".." stands for that directory, reported under its own name. Inside a directory, "." and ".." come first when they match. POSIX sorts the rest byte-wise and leaves out FIFOs, sockets and device nodes, which the walker cannot treat as files. A link carries ATTR_REPARSE_POINT. On POSIX its record describes the target, and a dangling link reads as a file of size 0. get_attributes describes the link itself, while get_file_times and the new identity call follow links. set_attributes fails if it cannot store a bit that was asked for. Clearing hidden on a dot-name succeeds, but the name stays hidden. full_path works only on the text and does not touch the file system. Every failure returns false, leaves the code in last_error(), and writes no output argument.

I am adding a volume-plus-index identity with equality, and the current directory. The walker probably needs these to notice that two paths name the same directory, for example a link pointing back up the tree. I am also giving model_path a default of null, so plain creation reads cleanly. Existing callers still need a check, and both backend files have to implement the full header. The test helpers need a way to make a FIFO so the exclusion can be exercised, and it must report false where the system has none.

Tests should check these points. A search lists "." and ".." first, then names in byte order. A FIFO in the directory is skipped. Matching ignores case, and "*.*" matches a name without a dot. A dangling link comes back with size 0 and the reparse bit. Setting attributes round-trips H, S and A through the extended attribute, with R following the owner's write permission. Passing null time pointers leaves those times unchanged. Two paths to one directory, one of them through a link, give equal identities. Failed calls leave their outputs untouched.